The edits that make the example basin write every sub-model's state at the end of a run, and the edits that make a run start from that state, exist only inside the restart test file. Now another test suite needs the same state-written and state-read setup. That suite continues a run of 12 January from a stored 11 January state, with one line of the storage content file altered. Copying the edit lists would let the two drift apart. The lists should be shared test support, so the restart tests and the new state tests agree on what "state written" and "state read" mean.

In this test file two local helpers build lists of control-file edits for the example basin. StateWritten turns ASCII grid output into binary double grids. It sets the write code to 3 for the q_unten stacks, the snow grids, the interception storage, the groundwater hand-back and the silting-up surface storage. It also moves the irrigation start to 10 January and writes the snow pack's layer outflow. StateRead switches the storage-grid read control from 3 to 1. It flips several read codes from 0 to 1 and sets the silting-up readcode to 1. ExpectRestartIsExact builds three edit sets from these: both days in one run, day one alone, and day two with the state read back. It then compares the outputs.

A new set of tests needs the same edits. They run 11 January once, then continue on 12 January from that stored state, with one line in a storage content section replaced. They are in a different translation unit, so they cannot reach the anonymous helpers here. I could copy the bodies, but the edits target exact text in the example's basin.ctl. Two copies would drift the moment someone adjusts one for a control-file change. The shared example-basin support already holds control-file helpers like WithRunEnd, so that is where these belong. I will name them ExampleStateWritten and ExampleStateRead in the tolvo::test namespace. The names need the Example prefix because in a shared header, bare StateWritten would say too little.

The bodies move unchanged. Only the return type differs: the support header declares a vector of string pairs rather than this file's Edits alias. I need to check that Edits is that same vector type. If it is, the assignments `Edits both = test::ExampleStateWritten();` and the range-for that appends the read edits to day2 keep working without conversion. The other call sites here only change their qualified names. The lake_from_cells branch still appends its readgrids edit to all three sets afterwards.

The edits work by finding and replacing exact text. A replacement whose source string is missing would fail silently or throw, depending on the caller. In the new support caller, find returning npos would go into replace and throw. That is acceptable for a test, but the strings must match the example's control file exactly. Two details matter here: the trailing space in the DELTAGW replacement "3 " keeps the column width, and `code + 1` drops the leading '0' before prefixing '1'. Keeping the bodies byte-identical avoids any risk there.

Nothing should change in test behaviour. The restart tests for each process count, with and without the lake read from cells, should still pass with the shared helpers. The new continuation tests use the same edits to produce the eleventh-day state they start from. If the shared edits ever diverge from what restart exactness needs, the restart test is the one that pins it down, so I will keep it as the reference.